The radio player has no way to reach the list of songs heard ("Canciones escuchadas"). It is missing both from the Configuración menu and from the tray menu. Radio listeners want to open that history from either menu, right after "Cambiar fondo" in the Configuración menu. The TV player's menus should stay as they are.

The menu test in PlayerLoad expects the Configuración menu to hold 11 actions for both players, with "Mis listas de canales" second. The radio needs a "Canciones escuchadas" entry there, and the Menu enum should probably get a radio-only History value just after Skin. The TV menu stays at 11 actions and the radio's grows to 12. The test should also pin the entry's position. I find the skin action, which is named "camb_skin" on TV and "cmab_sk" on radio (I don't know why the radio name is spelled that way), and check what comes next. On radio it should be "historial", and on TV it should still be "ventanapos".

The tray gains the same "historial" item between "Volumen" and "Silenciar". Choosing it should open HistoryWindow while the radio window stays in the tray and the icon stays visible. The tray test's list of captions changes to match. I'll look over the radio window code to confirm the menu wiring behaves the same way the tray does.